The report preview can print a report and export it as a PDF, but it cannot hand the same printout over as a spreadsheet. Users who want to sort, total or edit a room list, for example, have to retype the figures. The preview should offer an export to Excel (.xlsx) or comma-separated (.csv), with a keyboard shortcut alongside the PDF one. The file type should follow the name the user gives. Numbers such as a floor's total capacity should arrive as numbers in the right column. When a report has no tabular data behind it, the export should not be available.

Right now ReportPreview has Print and Export PDF buttons, with Ctrl+P and Ctrl+E. The PDF export builds its default file name inline from the model's title, swapping slashes for dashes and falling back to "report". The page model can carry a table produced by the engine, and the sheets code can already write XLSX and CSV. What is missing is a way to reach that from the preview. I'm adding an "exportSheet" button with Ctrl+Shift+E. It is enabled only when m_model.table is set, and the shortcut checks the same condition, because the shortcut bypasses the disabled button. I'm pulling the title-to-filename logic out into a shared suggestedName so both exports use it. The dialog part stays separate from a public exportSheet(path). That method picks CSV for a name ending in .csv and XLSX otherwise, so a test can call it without a file dialog.

The capacity check depends on a fix in ReportSheet. A heading in the page header that sits over no detail item, such as the floor a group shows, never became a column. Its group totals were pushed into a neighbouring column. So findColumns now adds such headings as columns of their own. columnFor now places left- and right-aligned items by the edge they align to. Centred items keep the most-overlap rule, or go to the first column when they span more than two. Items over no column still go to the nearest.

The test inserts two rooms on floor 0 with strengths 40 and 30 and exports both formats. It reads them back with XlsxReader and CsvReader and checks that the row counts match. It also checks that some row holds the number 70 in column 1. Finally it checks that a bare PageModel leaves the button disabled.